Reading a large document part with the background parser is slower than it should be. Today each batch handed from the parser thread to the reader carries only a chunk's worth of events. Every event also keeps its own attribute values and text in separate strings. So the reader is woken very often, and memory is touched in scattered places. I want parsing ahead to hand over fewer, larger batches and keep event data compact. Attribute lookups and text must still return exactly what the document holds, for every event.

At present `parseAhead` calls `parser_->fill(*batch)`, which stops once the batch has at least one event or is the last. Each hand-over goes through `queue_->publish`, and the caller is the faster side and sits waiting. So every batch wakes it, and that wake-up costs the parsing thread a system call. Each `XmlEventRecord` owns a vector of `XmlAttribute` with `std::string value`, plus a `std::string text`. The slots are reused through `count` and `attributeCount`, but the data is still scattered.

I'll have `fill` take a minimum event count. The reader asks for `kEventsPerBatchAhead` (8192) while parsing ahead. The parser caps how much input one batch consumes with `kMaxBatchInput`, so batch size stays bounded. I'm also flattening storage. Attributes go into one batch-wide `attributes` vector, addressed by `firstAttribute` and `attributeCount`. Values and texts become offset and size spans into a single `chars` string, and `span()` hands out views. That means `attribute()` now walks `batch_->attributes` and returns `batch_->span(...)`. A new `text()` accessor returns a span, or an empty view when `textSize` is zero. `next()` now ends a batch at `events.size()` rather than `count`. I'm keeping indices rather than pointers because `chars` and the vectors grow while the batch is filled.

The edge cases are these. Events with no attributes must not index into `attributes`, so there's an early `nullopt`. Empty text must not touch `chars`. Views must stay valid only while the batch is current. The test should push a part large enough to span many batches and check each of the following for every event:

- attributes of varying length, including escaped ones
- attributes that are absent
- text that is present or absent